Factory-only tools cannot be opened through the regular tool-opener table that this file builds from the configuration. Tools gated by `configs::has_tool` get openers here, such as ENERGY_TABLE and FTIME_TABLE. Factory windows should be opened the same way, sized and behaving like the other tool windows, when the configuration enables them.

Right now `tool_openers` walks a fixed set of `configs::has_tool` checks and fills the `ToolOpeners` map with lambdas that open each tool's window. Every window is created by `new_tool_window`, which makes a top-level `Qt::Window` owned by the parent, sets `WA_DeleteOnClose` and fixes the layout size. That helper sits in the anonymous namespace, so nothing outside this file can reuse it. I want the factory windows to live in their own unit, declared in `gui/tools/factory_windows.h`, instead of piling more entries into this function. For that I take `new_tool_window` out of the anonymous namespace and keep `show_in` and the rest file-local. Then a single `add_factory_openers(config, openers)` call just before the return registers them. The factory unit decides from the config which entries to add. `new_tool_window` probably needs a declaration in a shared header, which still needs checking.

One edge case is key collisions. The factory call runs after the built-in entries, so if it uses the same key it overwrites the built-in opener. The factory names should stay distinct. A test should confirm two things: with no factory tools enabled the opener map matches today's, and with them enabled the expected keys appear and each one opens a fixed-size window that is deleted when closed.